When Tab moves the focus into a single-line edit, its existing text should be selected so that typing replaces it, as users expect from standard dialogs. Also, when the program writes new text into an edit the user is typing in, the caret should end up after that text rather than elsewhere. Today neither happens, and both make keyboard data entry awkward.

TEdit today only overrides WndProc to pass messages through KeyboardProc. It has no way to react to being tabbed into or to having its text rewritten by code. The base class is being reworked around TWindowObject, with HandleMessage replacing WndProc. That rework also gives TControl four virtual hooks, two of them FocusedByTab, which runs when Tab has just moved the focus to a control, and TextWritten, which runs after a text is written. So I rename TEdit's and TMemo's overrides to HandleMessage and implement both hooks in TEdit. I don't have the form's tab code ask which kind of control it is, because the header now says kind differences are virtual behaviour only.

FocusedByTab sends EM_SETSEL with 0 and -1 to select everything. TextWritten moves the caret to text.size(), but only when GetFocus() is the edit's own handle, so edits that aren't focused are left alone. text.size() counts bytes, which matches the character index for single-byte ANSI text. The memo keeps the base no-ops for now. I still need to check that the base SetText calls TextWritten only when the text actually changes.

Tests should pin down three things. Tabbing into an edit selects all of its text. Writing text into the focused edit leaves the caret at the end. Writing into an edit without focus leaves its selection as it was.